The command-line tool can run searches, but it gives no way to inspect the source definitions it loads. A maintainer who writes or edits a definition cannot list what is loaded, see which definition files have problems, or check a file before using it. A `sources` subcommand is wanted for this. It should be listed in the usage text and should support `--help`.

Today `main` takes `args[0]`, builds `rest` from the remaining arguments, and loops over `searchTabs()`, matching only each tab's command that has a `makeEngine`. `printUsage` likewise prints only the per-tab search usage. So anything about sources has nowhere to go. I am putting the actual work in a separate sources command unit, which provides `sourcesCommandUsage` and `runSourcesCommand(rest, out, err)`. That keeps `main` a thin dispatcher. I am not faking a search tab for this, because the tab loop assumes an engine and a search usage.

The `sources` check goes before the tab loop. A lone help argument in `rest` prints "usage:" followed by the sources usage and returns 0, which mirrors the tab branch. Anything else goes to `runSourcesCommand`, and its return value becomes the exit status. That status should be 0 when everything is clean, 1 when a source has problems, and 2 on misuse, such as calling check with no files. `printUsage` also adds the sources usage line before the generic trailer.

Tests should cover:
- `sources --help` exits 0 with the usage text.
- The listing exit codes.
- `check` with no file exits 2.